On the site map, a plain left click on a cell does nothing useful. QChartView starts its rubber-band zoom on every left press, so a click with a slightly shaky hand zooms into a few pixels. Clicking a map cell should instead tell the program which grid cell was picked, so it can act on it, and the view should not zoom. Dragging a rectangle must still zoom as before.

Today PlotView::mousePressEvent handles middle-button panning itself and passes every other press to QChartView. On a left press QChartView starts the rubber band, and on release it zooms into whatever rectangle was drawn, even one a pixel wide. A click therefore has no meaning of its own, and it quietly changes the zoom. To fix this I remember the press position, for a left button with no modifier only, in an optional pressed_. On release I take it out with std::exchange so that it cannot go stale. If the release is within QApplication::startDragDistance() in Manhattan length, I treat it as a click: I hide the QRubberBand that QChartView made, accept the event without passing it on, and if the chart is a MapChart I emit cellClicked(i, j).

To turn a view position into a cell I take it to the scene and then to the chart, and ask MapChart::cellAt, a new method split out of readOut. That way the click and the hover read-out agree on the cell. It returns nothing outside the plot area or outside the cells. The right button, Ctrl-clicks and clicks off the cells must emit nothing. A test should pin down a still click, a one-pixel shake, those exclusions, unchanged axis ranges after a click, and that a real drag still zooms.